Each screen and report keeps its own copy of the guide-kind names: the receipts report, the cash book, the remittance list and the slip generator. The copies already differ in wording and in which codes they know. The names should live in one place, with each screen keeping its own caption, so a rename or a new kind no longer means hunting down every table.

Here NomeGuia holds a local QHash from the strings "1" to "6" to Sindical, Negocial, Confederativa, Associativa, Outras and Acordo, and returns the input unchanged when there is no match. The other copies differ. The cash book stops at 5. The slips say "Sócio / Usuário" and "Acordos". The remittance SQL says "Sócio/Usuário" and "Outras Guias". So I will look the name up in the shared guias helper with a caption set for this report, Recebimento::Relatorio, and leave the wording of each place to that helper rather than change it here.

The catch is that this NomeGuia receives text, not a number. The hash matched only exact keys, so "05" or " 5" came back as given. A plain toInt would turn those into 5, so I accept the code only when QString::number of the parsed value equals the input exactly. When the helper returns an empty name for an unknown code, I fall back to the original text, as before. Tests should cover codes 1 to 6 mapping to today's captions, and "05", " 5", "7", "" and non-numeric text coming back unchanged.